Building a door finishes its geometry (markers, current sector and surface) partway through, right after the last extrusion and before the door's thing is placed. A door therefore can't be folded into a larger build as one edit: its finish has already run, and the selection it leaves is set by hand rather than reported. I want door creation to produce what it did as an edit that is finished once, together with the thing, in the same way as the other builders such as the dome and the elevator. The markers and the surface left current should stay as they are today.

Today BuildDoorGeometry cuts the opening, extrudes the front if it has depth, then the door sector and the slot, and optionally the back. At the end it calls FinishExtrusion on the last extrusion. To make the markers land in the right place it sets the selection first. When the slot was last (KeepWithSector), it puts the door sector and slot in the selection, finishes, and then switches the current surface to the back face. Otherwise it selects the last extruded sector and surface. It returns a bool. CreateDoor then adds the framed thing, runs ProcessSectors and requests a frame. RunCreateDoorCommand wraps all of this in RunUndoable.

The trouble is that the finish is baked into the geometry step. Anything that wants the door as part of a larger undoable build would get a second finish, or would have to undo the selection juggling. The finish also happens before the thing exists. The dome and elevator builders are moving to the same shape: a Build function that returns an optional CEditResult, leaves the "after" selection in fields of that result, and lets a single finishing wrapper (FinishBuild, with RunBuild for the undoable command) apply it.

So BuildDoorGeometry will return an optional CEditResult, with nullopt on every failed step where it used to return false. Instead of FinishExtrusion it calls EndWithExtrusion. I expect that to fold the last extrusion into the edit without finishing it. I still set the sector and surface whose markers should show (door sector plus slot, or the last sector plus surface) before that call. The "back face current afterwards" case then becomes edit.m_surfaceAfter = backFace instead of a direct selection write after the finish. The vertex is still cleared. CreateDoor's body becomes BuildDoor, which returns the edit after the thing is added and the sectors processed. CreateDoor itself stays as a thin wrapper over FinishBuild, so existing callers keep their bool. RunCreateDoorCommand uses RunBuild and drops the Undo include.

I considered keeping the finish and restoring the selection afterwards, as the old elevator CShaftSteps::Finish did. That saved and restored sector, surface, vertex and picked nodes around FinishEdit. The elevator is moving away from exactly that, towards returning the "after" state in the edit. The door should match, so that one finishing path handles every builder.

For edge cases, the refusal from DoorParamsRefusal still shows its message and yields nothing. An out-of-range sector or missing builder axes yields nothing without touching the level. A geometry failure still calls rollback.Refuse before returning nullopt. I need to check two things in FinishBuild and RunBuild: that they treat nullopt as "nothing to finish", and that they don't double up on ProcessSectors or the frame request, which BuildDoor still performs itself. I also want to confirm how EndWithExtrusion treats the selection I set before it, since the marker placement depends on that.

Tests should cover both endings. With m_backDepth of zero, the slot is last: the markers belong to the door sector's slot, and once finished the current surface is the back face with the vertex at -1. With a positive back depth, connected or not, the selection ends on the last extruded sector and surface. A failed extrusion must leave the level unchanged and report failure. A successful RunCreateDoorCommand should be one undo step that removes both the geometry and the thing.